On the card test's play window, Tab does not follow the screen. It starts at the Black/Red buttons and cards, goes to Refresh, Back and Exit, then the links, and reaches the banner last. Keyboard and screen-reader users should move top to bottom, left to right, like the other windows. The game panel's colour also looks darker than it should.

Today the constructor sets a fixed setTabOrder chain: cmdBlackCard, cmdRedCard, each picCard in turn, cmdRefresh, cmdBack, cmdExit, lblFullBrand, lblCobrand and finally Label61. That list ignores the layout. The banner label is at the top but is reached last, and Back/Exit come before the two links even though the links appear to sit to their left in the bottom strip. I will replace the chain with orderTabByScreen(this), which orders the focusable children by position. The other test windows use the same call, so any layout change there should not need another hand-written list. No local override seems needed here, because screen position already gives Label61, the panel's contents, lblFullBrand, lblCobrand, cmdBack, cmdExit. The colour-cards and right-card panels are shown one at a time, so hidden widgets must drop out of the cycle.

makeGamePanel also switches to the group-box background setter. The style's new PE_FrameGroupBox drawing gives only an etched line, so kCardPanelColor is no longer shaded darker. The data-driven tab test should pin both play modes: the two colour buttons, and the eight picCard_i followed by cmdRefresh, each ending with the links, Back and Exit.